The fading-profile switch in the StreamingChannel constructor packs several statements onto single case lines. Related code does the same with one-line if/else chains and overlong constructor and call lines. The code should follow the project's formatting style consistently, with no change in behaviour, so it is easier to read and diffs stay clean.

Right now the StreamingChannel constructor turns each Fading value into a Doppler spread and a delay. The None case just breaks. Good, Moderate and Poor each set spread and delayMs and break, all on one line. That is legal C++, but it does not match how the formatter lays out case bodies, so any reformat would create churn. I am expanding each case so that every assignment and the break sit on their own lines. The values stay 0.1/0.5, 0.5/1.0 and 1.0/2.0, and the None case stays a single break.

I am doing the same pass across the related code: parse_fading's if/else chain, the gain selection in analytic_signal, and the long lines in ComplexBuffer and resample_for_drift. This is a pure formatting change, so there is no new logic and no edge case to handle. Existing tests should pass unchanged, and a fresh formatter run should leave the file as it is.